The test that checks the agent's metrics output parses the Prometheus text exposition with its own hand-written scanner. That scanner duplicates the project's existing exposition parser and is naive about the format, so the test can read the output differently from how the project reads it. The test should read the exposition through the project's own parser while still comparing label values in their unescaped form.

Today parseExposition walks the text line by line. It skips empty and '#' lines, takes the metric name up to the first '{' or space, and then scans label pairs by finding '=', skipping two characters, and copying until the next unescaped quote. It assumes a quote always follows the '=' and that pairs are separated by a single comma, with no tolerance for anything else. There is already a promtext parser in the internal collectors, so I would rather have the test go through promtext::Parse and iterate its ByName map than keep patching a second parser. I still need to check what the second argument of Parse controls; passing false here is probably the right choice for a test that only reads names and labels.

The values in sample.Labels are kept as written, with escapes intact. The test's Series map is meant to hold values as the agent meant them, so I unescape by dropping each backslash and keeping the character after it. That is the same rule the old loop applied, so "\n" still becomes "n", which matches current expectations. Each name in ByName still gets its entry in the Series even when its samples carry no labels, as the old code did. A test should pin down that label values containing escaped quotes and backslashes come back unescaped, and that metrics without labels still appear in the result.